The language-map test file does not match the layout the project's code formatter produces. The two data tables, the English variants 58 to 73 and the system-language default cases, were laid out by hand. Running the formatter rewrites them, so a formatting check fails on this file and unrelated edits pick up noise. The file should be left exactly as the formatter would write it, so the check passes and later changes stay clean. The contents must not change: same entries, same values, same order, and the comment on the India case kept with its entry.

Right now `kVariants` is written two entries per line with hand padding so the pairs line up in columns. The alignment already slips on the Philippines row, where the longer enum name pushes the second column out of line. The `cases` table in `DefaultForTheSystemLanguage` goes the other way: one brace pair per line, with a trailing comment on the `wxLANGUAGE_ENGLISH_INDIA` entry saying it is English but not one of 58 to 73. Neither layout is what the formatter emits for these initializer lists, so it reflows both whenever it runs on the file.

That mismatch is the whole problem. Nothing about the mapping or the test logic is wrong. I could wrap the tables in formatter-off/on markers to keep the hand layout, but that is an exception someone has to remember and defend. The alignment it would protect is already broken in one place. Letting the formatter own the layout is simpler: `kVariants` goes to one variant per line, and the `cases` entries get packed two per line in aligned columns. I will accept whatever the formatter produces rather than tuning either table by hand. A hand-tweaked result would just be rewritten on the next run.

I need to be careful that reflowing changes only whitespace. `kVariants` must still hold sixteen pairs, 58 through 73, in the older toolkit's order, as its comment states. The tests probably rely on that order and on each number pairing with the right `wxLANGUAGE_ENGLISH_*` value. In `cases`, the packed layout puts two entries on most lines. The India comment has to end up directly after the India entry, still on its own line, so it describes that case and not a neighbour. Every expected value stays as it is: `LANGUAGE_ID_KALDORAN` for `kd`, and 60 for US, UK, Zimbabwe, India, German and unknown.

Other files may have the same drift. It is probably worth running the formatter over the other test sources so this does not come back one file at a time. That belongs alongside this change, not inside this file.

No new test is needed, since behaviour does not change. What matters is that `EnglishVariantsMapBothWays` and `DefaultForTheSystemLanguage` still pass unchanged, and that a formatter check on the file reports no differences. Comparing the tables token by token before and after, ignoring whitespace, is the quickest way to confirm no entry was dropped, duplicated or reordered.